Failures in the download phase travel as thrown exceptions (CUserException, CFileException). Every step on the way, including the item size query, should instead return its outcome as a value. Callers can then see and pass on a failure plainly, and the transfer code sits in its own namespace.

Today QuerySizeWithRetries retries the size query after connection failures as DecideRetry says. When it finally fails, it stores the code and throws CUserException. RestartChangedSource calls it bare and relies on the exception to unwind through DownloadItem. Sibling code throws too: CountForVerification throws CFileException, and DownloadItem throws CUserException when a retry is refused. Control flow is hidden that way, so I want every step to return a TransferResult and every caller to check Ok() and pass the failure up.

For this header, QuerySizeWithRetries returns TransferResult. Because each failed query already stores its own failure as a SizeQuery edge, a failure here comes back as StoredAlready rather than being recorded a second time. That is the subtle point to get right. The declarations move into namespace kivtransfer to match the other files, and the header includes TransferResult.h. RestartChangedSource then has to return early without adding item.size back to remaining. Tests should pin down that a failed size query leaves exactly one stored failure and that a restart stops before CDF_RETRY is set.